While a video is being searched, the loader shows only a spinning wheel and a label. The learner has no way to give up and return to the home screen, and must wait until the work finishes or fails. The loader should offer a Cancel that drops the video's work and brings the home screen back.

Today HomeScreen exposes only one outward hook, the load-failed handler, which AppDelegate uses to push a waiting file forward. The loader it builds is purely passive: wheel and label, nothing the learner can act on. To offer Cancel, the loader view needs a button with an action, hidden by default, shown only for cancellable work through an extra argument to showLoader. Pressing it or Escape should trigger the action. HomeScreen owns the loader, so it is the natural place to connect the button.

I keep HomeScreen ignorant of what cancelling means. It stores a cancel_ std::function next to loadFailed_, with a matching setCancelHandler, and in build() sets the loader's cancel action to call cancel_ only if it is set. AppDelegate then bumps the current video counter, abandons the lookup, clears startAt and reloads the home screen. Tests should check that Cancel does nothing while hidden and that pressing it runs the handler.